Short ASCII string parameters bound to SQLite statements, such as history keys, are passed with an explicit length. When such a value comes back in every row of a result, reading it as text costs a copy each time. Short ASCII values should be bound so that SQLite can return them without a copy, while other strings still bind correctly.

Today SqliteConnection::bind copies a QString of at most sizeof ascii characters, all below 0x80, into a stack buffer. It binds that buffer with int(size) as the length and SQLITE_TRANSIENT. Anything else goes through toUtf8. The tsql_char function is being reworked to hand back its result as a NUL-terminated C string given with -1 for the same reason: SQLite keeps such a text so that reading it needs no copy of its own. Bound parameters that come back in every row should work the same way. So I terminate the buffer and pass -1 instead of the length.

That needs one spare byte for the terminator. The bound on size becomes strictly less than sizeof ascii, and a 128-character string falls through to the UTF-8 path. With -1, SQLite would stop at an embedded NUL and truncate the value. So the fast path must reject U+0000 as well as non-ASCII, and c.unicode() - 1u >= 0x7fu checks both at once. The other file's plainChar check changes the same way.

A test should bind a 127-character ASCII string and a 128-character one, plus a string with an embedded NUL. It should check that each reads back whole and unchanged.